Several source and test files exceed the project's line-width limit and disagree with the formatter's output. Long constructor initializer lines, long initializer lists and out-of-order includes mean a formatting check or a fresh formatter pass creates noise. The code should be brought into line with the configured formatting style so that future changes have clean, behavior-free diffs.

In CNewGroupDlg, the constructor signature and its mem-initializer list (QDialog(parent), m_others(otherNames)) sit on one line that runs past the column limit. The static reserved-name list in problemWith packs its QStringLiteral entries unevenly, so the formatter wants to rewrap it. Nothing about behavior is wrong. The reserved names ("kuahangacc", "hangneiacc", "group", "BankNo", CON, PRN, AUX, NUL) and the COM1–9/LPT1–9 loop stay exactly as they are. The job is to apply the formatter's output rather than to hand-tune the layout, so that rerunning it gives no further changes.

I'll move the initializer list to its own line led by a colon and let the braced list take aligned columns. The same pass touches other files: the about dialog and the payroll book widget, the account-book and payroll-screen tests, and include ordering. No test needs to change for this. The existing suite should just pass unchanged, and a formatter check should come back clean.